The rendering sources are wrapped inconsistently. Some calls and signatures are split well before the project's line width, and others run past it. The code should follow one consistent wrapping width so the formatter leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In CPresentPhase::Run, the overlay branch that runs when m_OverlayAmount is above zero splits its DrawDebugTexture call over two lines. It would fit on one line at the width the rest of the code now follows. The same drift appears elsewhere. CKelvoRenderer::AddLine and DrawDebugTexture break their parameter lists early. The sky-colour fallback in CRaytracerRenderPhase::Run goes the other way and runs past the width, so it needs a wrap. The cause is probably that these lines were formatted under an older, narrower limit and never reformatted.

I'm only moving tokens. I'm not reordering arguments or changing literals, and the if statement stays as it is, without braces, because adding them would be a semantic-looking change in a layout-only edit. I'd rather run the project formatter over the affected files than hand-edit each line, so the result matches what the tool produces. No test targets this. The build should behave exactly as before, and a formatter check over these files should report nothing to change.